Portfolio files now keep a change log next to the saved body, and the saved body is summed with CRC-32C instead of FNV-1a. The fuzzers have not caught up. The portfolio-body fuzzer still builds its envelope around an FNV-1a sum, so new-format files are refused before the body is ever parsed. Nothing fuzzes the change log's reading or its replay into a ledger. I want the body fuzzer working again, and a `change_log` fuzz target that checks the log round-trips and that damaged input can only fail as damage.

Today `FuzzPortfolioBody` builds its envelope once. It stores an empty portfolio, checks that the sum stored at `kSumAt` equals `Fnv1a(kFnv1aStart, …)` over the bytes after `kEnvelopeBytes`, and keeps the bytes before that point. For each input it patches an FNV-1a sum of the input into that slot and appends the input. `SerializePortfolio` now writes minor version 2, whose sum is `Crc32c` over the body. FNV-1a is only read back for minor 1. So the envelope check would fail with "the envelope's layout changed", or the loader would reject every patched file on its checksum. Both sums have to become `Crc32c(...)`. The envelope offsets should stay as they are, since only the sum function changes.

The change log needs its own target, `FuzzChangeLog`, registered under the name "change_log" in `FuzzFunctionFor`. I want two kinds of coverage from the same input. First, the raw bytes go straight to `ReadLogRecords`. Whatever it accepts as whole records must re-encode, through `AppendLogRecord`, to exactly the first `wholeBytes` bytes. That pins down that reading and writing agree on framing. `tornTail` must be true exactly when `wholeBytes < size`, so a tail left unread is never silently dropped. A refusal must be an `Error` of kind `damaged`. Any other kind means the parser misreports corrupt input.

Raw bytes alone will almost never get through record framing and sums, so `ReplayLog` would barely be reached. For the second pass I build a sound log from the input instead. It starts with `AppendBaseRecord` and a default `FileStamp`. Then the input is read in chunks: one byte picks the type as `2 + b % 3`, one byte gives the length, and that many payload bytes follow. The length is clamped to what remains. This keeps the framing valid while the payloads stay arbitrary, which puts the fuzzing pressure on how payloads are decoded and applied. I believe types 2 to 4 are the change records that come after the base. That needs a look at the log's type enum, because a change to it would silently narrow this target.

Edge cases follow from the loop bound `at + 2 <= size`. A lone trailing byte is ignored, and an empty input gives a log with just the base record. The last chunk's payload may be shorter than its length byte says, which is still sound because the chunk is built from what is actually there. Before replay I require that this built log reads back untorn and covers all of it. If that fails, the writer and reader disagree, and the fault is not in the input. Replay goes into a fresh `CSistemaCartera`. Again only `damaged` errors are tolerated, since a payload that decodes badly or refers to something missing should be reported as damage, not as some other failure or a crash.

The harness also needs the `model/change_log.h` include. The fuzzing scripts or corpus setup probably have to learn the new target name, and that needs checking.